The settings-file reader in Terminal::applySettingsFile is one long function. It wraps most of its work in an immediately invoked lambda that returns early whenever the next line is missing, so every setting sits under a chain of "if absent, stop" guards. This makes it hard to see which line sets what, and hard to add or move a setting without breaking how short files behave. I want the reader reorganised into clear sections by line range. Full files and files that end early must still give exactly the same settings.

Right now applySettingsFile declares small lambdas for counting and reading lines. It applies lines 1–4 to geometry_ and emits geometryRequested. Then, inside an immediately invoked lambda, it walks lines 5 to 35 plus the function keys, and returns as soon as has(n) fails. After that lambda it checks both sound menus and ticks DF or TXDF if nothing in that menu is ticked. Last come SetSound, SyncButtons and the Front check. The early returns work, but they make the order of statements carry meaning, and that is what makes the function fragile.

The key point is that a short file only loses lines from its tail. If line n is missing, every later line is missing as well. So checking each line on its own with has(n) gives the same result as stopping at the first gap. That lets me drop the lambda and the returns. I'll put the line list in a small private SettingsLines struct with has, at and isFalse, and split the work into helpers by range: window (1–4), modem (5–13), options (14–20), sound (21–30) and port (31–35). The function keys stay in the top-level function. I'm keeping the split by line range, not by feature, so each helper's comment can state its lines and the file layout stays readable.

A few spots need care to keep behaviour the same. applyDisplayKind used to run only after all four FFT lines were read, which means only when line 12 exists, so I guard it with has(12). The 0.1-second wait happened only when line 33 existed, so it stays inside that check. The geometry limits were >= 2900 and >= 3000. If I write them as > 2899 and > 2999 in a shared helper, that matches only if number yields whole numbers, which I believe it does. The -100 limits are strict in both versions. I'll collect the AFC, NET and four FFT buttons in a table with their line numbers, so the "down unless the text is exactly False" rule is written once.

The sound menus change their order slightly. Before, the "none ticked, so tick the default" fallback ran after the port lines and the function keys. Now each menu gets its fallback right after its own lines, which keeps the fallback next to the code it belongs to. This only stays equivalent if setLargeFont, the port setup and setFunctionKey never touch the DF/S or TXDF/TXS ticks. That is probably true, but I still need to check. The fallback also still runs when the file has no sound lines at all, as it did before.

Outside this file, the class header needs a forward declaration of the private SettingsLines struct and declarations for the five new helpers. The struct holds a reference to the QStringList. That is fine because it only lives for the length of applySettingsFile.

Tests should pin down these points:
- A complete file restores every setting.
- Truncated files cut at the boundaries restore exactly the lines they contain: at 11 lines applyDisplayKind is not called, and at 12 it is.
- Without line 13 the dual display stays unlatched.
- A height of 2899 is rejected and 2900 is accepted; a top of -100 is rejected and -99 is accepted.
- A menu whose stored entries are all False ends with its default ticked.
- A port line naming a serial port that fails to open still shows the failure message.